The store gateway reads a request's whole body before it checks credentials or size, so any client can push an upload of any size. Uploads should be refused from the request head alone, with the size limit configurable, so that no connection pins a worker or memory.

Today GatewayConfig holds only the store folder, login and password. The GatewayHandler comment promises only Basic credentials on every request, and nothing bounds an upload's length. The app handler is being reworked the same way: known methods first, then a verdict on the announced length, and only then a capped read under the body deadline. The gateway should follow that pattern and not grow a scheme of its own. I am adding uploadLimit to GatewayConfig with a default of two gibibytes, matching the new maxUploadBytes option, which still has to be wired from the options into this config. The header comment will state that credentials are checked with the method and announced length, all before any body byte is read.

Refusing while a body is still unread leaves the connection in an unknown state, so such a refusal must close it rather than keep it alive. The edge cases are a missing Content-Length on a POST, a chunked body that grows past the limit mid-stream, and a wrong password sent with a large body. Tests should pin the 401, 411 and 413 replies arriving quickly with the connection closed. They should also check that a file exactly at the limit is still stored.